Window screenshots saved as PNG sometimes come out wrong. They show stale content from before the latest repaint, or pieces of other programs' windows lying on top. The saved picture should show exactly what the window itself has just painted, frame and children included, whatever else is on the display.

SaveWindowPng calls RedrawWindow with RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. It then BitBlts from the screen DC (GetDC(nullptr)) at the window's screen rectangle. That only works if the screen already shows the finished painting and nothing covers the form. The screen takes the painting up some time later, and on a busy display another program's window may sit in front, so the capture is racy. I'll blit from GetWindowDC(Window) at 0,0 and release it with ReleaseDC(Window, …). That DC covers the whole window, frame included, and its origin is the window's top-left, so the surface size from GetWindowRect still matches.

I prefer this over adding a delay or forcing the window to the top, because neither removes the race. The other capture helpers also blit from the screen: the picture fingerprint near the spacing edit, Snapshot, and CaptureWindow. They need the same change. The fingerprint offset has to become relative to the form's window rect. A test should capture a form that is partly covered by another window, right after a repaint, and compare the result with the expected pixels.